When a print batch script such as uprint.bat reads standard input (for example, lp run without a file name), the hand-off should give it an empty input rather than leave it waiting. A batch that succeeds this way should count as printed. One that fails should surface its stderr message in the error.

The HandOff suite checks how a batch script's outcome is reported. A "printed" case appends slip.prn to printer.out. A failing case writes to stderr and exits 1, and its message comes back prefixed with "uprint.bat failed, the ticket was not printed:". No case yet covers a script that reads its own input. I suspect the runner leaves the child's stdin inherited or as an open pipe, so a bare `cat` or an lp without a file name could block. The fix is probably to attach an empty or closed stdin when the batch is launched. That gives immediate EOF, which is better than feeding it the slip data, because the script is meant to name its file.

I'm adding two cases. The first runs `cat > input.txt`, then checks with `test ! -s input.txt` that the input was empty before it prints, and expects "2" with no error. The second runs `cat`, writes an lp error to stderr and exits 1, and expects "1" plus that message. The first case fails or hangs if stdin is not empty, and the second hangs if stdin is never closed, so together they pin down that the script gets empty input and finishes.